Imported candidates cannot bring their students' ABC IDs with them today. When an import file carries an ABC ID column, each row's ID should be checked: it must be twelve digits, and no other student may already hold it. A row that fails should be rejected with a clear reason, because two students sharing one ID corrupts their academic records.

Right now the shared import rules (checkCandidate and the CandidateFieldNames list) know nothing about an ABC ID, so a row's ID can be neither validated nor reported against its field. I'm adding an abcId field name that defaults to FABCID, so reject lines name the column. The format check belongs in checkCandidate, because it needs nothing outside the row. Whether the ID is already held is a different kind of check: it needs the database and memory across rows. So I'm giving it its own function, checkAbcIdHolder, which takes a mutable AcademicId and the convocation code. Only a forward declaration of AcademicId is needed in the header.

There are two edge cases. An empty ID passes, so an existing ID is kept on refresh. An earlier row of the same run that takes an ID has to be remembered so that later rows cannot take it too. A test should pin down four things: a good ID is stored, an empty one keeps the ID already held, a short one is rejected with "must be 12 digits", and an ID held by another student is rejected and names who holds it.